The public header says little about what SS_Init and the connection tests actually return. SS_Init can now refuse to load the service library for several distinct reasons, each with its own status code, but integrators can't tell from the header which codes to expect or when. SS_TestCommSettings is documented nowhere. Its answer now reflects what a real post to that server would meet, including a TLS 1.3 client-certificate refusal or a busy server. The header should state both contracts and point to the status-code and settings documentation.

Today the SS_Init comment covers only three things: the "5." version prefix, which arguments may be NULL, and that a failed init leaves nothing behind while concurrent calls install a single session. It says nothing about the library check, which honours OVX_TRUSTED_KEYS except in a setuid, setgid or file-capability agent. Nor does it list what comes back when a key file, signature or library is not a regular file (OVX_E_SIG_KEY_UNREADABLE, OVX_E_SIG_MALFORMED, OVX_E_LIB_UNREADABLE) or when neither memfd_create nor O_TMPFILE allows a private copy (OVX_E_LIB_NO_PRIVATE_COPY). I keep the existing sentences and append these codes, referring to docs/status-codes.md for the full list. That file probably still needs a look to confirm each code is described there.

The connection tests used to connect only, and that hid a real failure. Under TLS 1.3 a server rejects a missing client certificate after the handshake, when it reads the first request. So a test could pass while every post failed. The transport now makes one HEAD exchange with no heartbeat and bounds both the connect and the whole transfer by timeoutMs, falling back to the default when timeoutMs is 0. From the answer, 503 maps to OVX_E_SCS_SERVER_BUSY, 429 to a back-off status, 407, 502 and 504 to an HTTP-status error, and anything else counts as success. I considered a full post instead, but it would send a heartbeat, which a test must not do. In the header I name only the two outcomes users will hit most, the TLS failure and busy, and leave the rest to docs/settings-files.md.

Tests should pin down two cases. A TLS 1.3 server that requires a client certificate the agent lacks must give OVX_E_SCS_TLS_FAILURE from SS_TestCommSettings, and a server answering 503 must give OVX_E_SCS_SERVER_BUSY. On the SS_Init side, the probe-based integrity tests should check that each non-regular input yields the code the header promises.